The download tests in this fixture can only start a download from a path on the fixture's own server. New tests need to start a download from a whole address, such as another server that cuts a body short, with the same wait and failure message as today.

Today `download(tab, path)` builds the address itself with `server_.url(path)`. It records the tab's download count, navigates, and spins for up to 60s until a new download appears. It puts the path in the failure message and returns the newest download, or null if none arrived. That ties every download test to `server_`. A test that serves a broken or truncated body from a separate raw HTTP server has no way to go through this helper.

I'll move the body into `downloadFrom(tab, url)`, which takes the full address, and make `download` a one-line forwarder that passes `server_.url(path)`. Existing callers keep the same behaviour. The only difference is that the failure message now shows the full address instead of the bare path, which is probably clearer. I prefer this to adding an optional server parameter, because a plain URL fits any source. The before-count check and the null return on timeout stay the same. The new raw-server tests exercise the helper.